Callers that make one blocking call behind the loading overlay have to assemble the wait, the overlay and the failure handling themselves. We want a single call that returns the callable's result, or a caller-chosen failure code when the application ends the wait, so each call site stays short and consistent.

The fixture already covers waits that the application ends. DialogWaitEndedByTheApplicationCountsAsFailure counts such a wait as a failure, using a worker and worker.wait(). What I want pinned down is the one-call form, runBlockingCall. It takes a callable, a host widget and a failure code. It runs the call while a loadingWidget overlay covers the host. It gives back the result, or the failure code if the wait is cut short. The easy path is simple: a callable returning 3005 must come back as 3005.

The hard edge is the application quitting while the call is still running. I make the callable block on a semaphore, and release it only when the host's loadingWidget is destroyed. That forces the wait to end before the call can finish. Then I call QCoreApplication::exit(123) from inside the wait, through nested single-shot timers, so the exit lands while runBlockingCall is waiting. The test must check three things. QApplication::exec returns 123. The helper returns -1, not the late 0. The call is still allowed to finish after the overlay goes, so nothing hangs.